The helper pool's per-run batch record is built by brace initialization from the task and a count, while its other members rely on defaults. Some compilers or warning levels probably object to this. It should build cleanly everywhere, and running tasks must behave exactly as before.

Today `Run` builds a `Batch` with `Batch batch{task, count}`, which is aggregate initialization. It names only `Task` and `Count`. The rest come from defaults: `Next{1}`, the mutex and condition variable, and `Left = Count`, which reads a member declared four above it. Listing only two of the fields is the kind of thing `-Wmissing-field-initializers` probably flags for `Lock` and `Done`. Having a default initializer depend on another member's order is also fragile. I want the struct to state plainly how it is set up.

I will give `Batch` a constructor that takes the task reference and count and sets `Task`, `Count` and `Left`. `Left` then has no default of its own, and `Next` keeps its `{1}`. The initializer list follows declaration order, so there is no reorder warning. `Run` will switch to parentheses. `Left` must still start equal to `count`, because the last finished task depends on it reaching zero. A test should run `Run` with a count of 1 and with larger counts, and check that every index runs once and the call returns.